In a list run, two entries naming different spectrum files can end up with the same output stem. This happens because the stem is cut at the first blank, a final "_" or "." is dropped, and an absolute path loses its leading "/". Both entries then write the same result files and silently overwrite each other. Only the first entry under a stem should be fitted. A later entry of another file should fail unfitted with a report naming both entries and their lines. A repeat of the same file should stay a plain repeat.

Right now read_list_entry sets rs.arq_outs from list_output_stem and goes straight on to make_result_folders, so a collision between stems is never noticed. I need a per-run record of the stems taken so far, kept on Run and mapping each stem to the first entry that took it. The key has to be the file the stem names below the output directory, so I join outs_dir and arq_outs by their first words and compare them lexically normalised; that way "./a" equals "a". I compare the spectra the same way, because the same file listed twice is a repeat, not a clash.

I check lexically rather than on the filesystem so the result depends only on the list, and every run over it decides alike. try_emplace gives me insert-or-find in one step. For a clash, the code writes the problem report, clears arq_logs, sets IsKeepOn to 0 and returns before any folders are made. Tests should cover the dropped "_", a cut at a blank, an absolute entry against a relative one that ends alike, and "./" after a repeat, and check the tally and the report text.